The memo tests cannot yet show that a writer process killed partway through adding, editing and streaming memo values into new records leaves a file that the next program reads whole and keeps writing to correctly. To check that, a test must know exactly which bytes each record's memo should hold.

Today the shared support header only has MemoWriterValue(prefix, i, edited), which builds value i in its plain or edited form. Nothing records how the writer stores each value. Once the writer works in a record mode that mixes a plain add, an add followed at once by an edit, and a BLOB write streamed in two pieces, a test reading record n (whose first field carries the id i) cannot say which form to expect unless it applies the same rule the writer does. I put that rule in the shared header, as MemoWriterWayOf cycling on i % 3 with MemoWriterStored on top of it, so the writer and the test agree from one place. Copying i % 3 into each side would let the two drift apart without anyone noticing.

A streamed value ends up as the unedited bytes, so only kEdit yields the edited form. The writer program still needs a look: its record mode should pick its way through MemoWriterWayOf. The test should kill the writer at seeded random moments, compare each record's memo against MemoWriterStored, and expect an empty Dbase4ChainFault both before and after this program writes on.